The SSE2 backend struct still carries a helper for multiplying 32-bit lanes, emulated through several shuffles. It probably has no remaining callers, so it is dead weight that could mislead readers and that nobody tests. The wanted outcome is the backend without it, still building and behaving as before.

Inside Sse2, mullo builds the low 32 bits of each lane product from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes shifted down by 32, then interleaves the low halves with shuffles and an unpack. SSE2 has no direct 32-bit lane multiply, so this emulation costs several instructions. If nothing calls it any more, probably because the code that used it was changed elsewhere, keeping it only adds surface to maintain. Rewriting it more cheaply is not worth doing for a function with no users, so I drop it rather than tune it.

Before deleting it I search the project for mullo calls across every backend. If other backends offer the same member so that generic code can call it on any of them, those may need to go too, or the interface left as it is. The rest of the struct, such as eq, gt, select and the mask combiners, stays the same. No new behaviour comes with this. A clean build of every SIMD backend plus the existing tests is enough to show nothing still depended on it.